When the open folder has been deleted from disk, typing its path again is silently ignored, because the program treats it as the folder already shown. Likewise, after a search whose hits all lie in the open folder, typing that folder's path does not load it. Missing folders should be reported, and a search view should not be mistaken for the folder.

Right now BrowseTo has an early return for the folder that is already open. It runs when Force is false, the view is not MixedFolders, CurrentFolder is set, and CatalogueFolder(Path) matches it. That check comes before IsFolder, so a folder that was removed from disk never reaches the "Invalid Directory Path" message box. The same check also misfires on query views, such as the newest images. If every hit lies in one folder, MixedFolders is false and CurrentFolder still names that folder, so the user can't get back to the real folder view by typing its path.

I'll move the existence check ahead of the shortcut. I'll also make the shortcut require FCore->Db with CurrentFolderID > 0, since a query view has folder ID 0. That follows the same folder-view test that parent navigation and bookmarking use. vdDatabase.h has to be included for that. Tests should check that typing a removed open folder gives the "Invalid Directory Path" message. They should also check that typing the folder after a newest-images search whose hits all lie in it actually loads the folder view.